Today, rewriting a ledger data file replaces its old contents for good. Users have no way to undo a mistaken save or a password change and get back what the file held before. Each rewrite of a data file should keep the previous contents as a recoverable version. Exports and the intent record should not do this. A version that cannot be kept must never block the user's save. A save that fails should leave no stray version behind.

Right now replaceFileWith takes the folder lock, writes and flushes a temporary, hits the "temporary-written" crash point, and then commits the temporary over the target with a rename. Once the rename happens, the old bytes are gone. I'll add a KeepVersion parameter that defaults to No, so exports and the intent record keep their current behaviour with no caller changes. Ledger writes will pass Yes: writeLedgerFile, and the header rewrite, which I'm moving into a shared rewriteFrom. The version is taken just before commit, after the temporary is fully written. That way a write that fails earlier never creates one. keepVersionOf returns an optional, and if it comes back empty I still commit, because the user's change matters more than its undo. If commit fails after a version was kept, I drop that version so no version exists without a matching replacement. Taking the version under the folder lock also keeps a concurrent writer from getting between the snapshot and the rename.

Edge cases: a path with no existing file probably just yields no version, and that needs checking in keepVersionOf. The timestamp comes from std::time. Tests should cover several things. A Yes rewrite leaves exactly one version with the old bytes. A No rewrite leaves none. A forced commit failure leaves no version. A failure to keep the version still completes the write.